Several places that run work in a time-limited child process each hand-roll the same "status line, newline, text" reply: they build it, split it and parse it with strtol, each in a slightly different way. The scheduler path should use one shared behaviour for this. The mount and settings paths should too. A child that hangs, dies or returns no status line should consistently yield the caller's fallback status.

Right now with_scheduler runs the scheduler work through run_limited and formats the reply itself as the decimal status, a newline, then the text. Afterwards it looks for the first newline and returns kSpoolerUnavailable if the child timed out or no newline appears. Otherwise it copies the rest into text and parses the leading digits with strtol. The gio mount code and the gsettings helper repeat this parsing with small differences; gsettings, for example, only checks that the reply is non-empty. I'll move this into the posix limited-child module as status_reply and run_limited_status. The fallback status becomes a parameter, so each caller keeps its own: spooler unavailable here, bad net path for mounts, service not active for settings. Parsing the leading part with text_to_int instead of strtol lets me drop cstdlib from this file.

Edge cases: the text may itself contain newlines, so only the first one splits the reply. A reply without any newline, such as "7", counts as unanswered, and the caller's text must stay untouched in that case. gsettings has to send its number through status_reply so its reply gets the newline. A test should pin both cases.